Opening a module goes wrong in several ways. A directory, a pipe or a missing path either hangs, reads as empty, or leaves a new empty file behind, and nobody is told why. A read-only module opens without comment, so the user first learns of it when a save fails. If the file is cut short while it is being read, the application can crash. The working copy name is built by cutting characters off the module name. That breaks short or extensionless names, lets a module called something.bin overwrite itself, and can destroy a user's own .bin file next to the module. Each of these should fail cleanly with a reason, or be avoided altogether.

Today `ModuleFiles::open` first tries `ReadWrite | Unbuffered` and falls back to `ReadOnly`. Nothing rejects a directory or a pipe: a directory opens and reads nothing, and a pipe would block on the first read. `ReadWrite` without `ExistingOnly` also creates a missing file, so a bad path leaves an empty file on disk. When both attempts fail, the reason is dropped. I want `open` to check with `QFileInfo` first and refuse anything that is not a regular file. It should open with `ExistingOnly` and keep the last `errorString` per slot, so the document can say what happened. It should also record whether the read-write attempt succeeded, and expose that as `isWritable`. `write` should then test that flag rather than `QFile::isWritable`, and close should clear it.

The read cache currently maps the whole file with `QFile::map` and reads through the mapping. If another process, such as the scramble tool or the user, shortens the file, touching the mapped pages past the new end faults the process. I'll replace the mapping with one `read` of the file into a `QByteArray`, taken at the moment the cache is built. A file that shrank meanwhile then just gives a shorter copy. To avoid holding huge files in memory, I'll only cache up to `kCacheLimit` (64 MiB). Above that, the cache stays empty and reads go to the file value by value. `dropCache` then only has to reset the arrays, with no unmapping. Because the cache is now a private copy rather than a shared mapping, `write` has to patch the cached bytes that overlap its range, or later reads would return stale values.

I'm also changing what `read` returns past the end. It used to return `count` bytes padded with zeros, which hides a truncated file behind plausible-looking zero values. I'd rather return only the bytes that exist: empty beyond the end, and a short array when the range crosses it. Both the cached and uncached paths clamp against the size. Callers that relied on always getting `count` bytes probably need a look, to check they handle a short result instead of indexing past it.

For names, `PrxDocument` builds the working copy path and the bookmark file by chopping three characters off the module name, and chops four for the version lookup. Names like "ab" or "vshmain" break. A module called vshmain.bin maps to itself as its working copy. A user's own vshmain.bin beside a vshmain.prx gets deleted before the tool runs. I'll add a `baseName` that strips the last extension, but only when the dot is not the first character, since a leading dot marks a hidden name. I'll also add `freeWorkingCopyPath`, which tries stem.bin, then stem.work.bin, then stem.workN.bin. A candidate is accepted only if it does not exist, is not a symlink, and is not the module itself. A dangling link counts as taken, because the tool would write through it.

The document side has to follow. `workingCopyPath` should return the path actually chosen and stored, and a helper should remove only the copy it made. The bookmark name and version lookup should use `baseName`. The old catch-all "PRX Version doesn't match!" message should give way to specific failure texts from `makeWorkingCopy`. A one-time read-only notice at open should name the file.

Tests should pin down several cases:
- a missing scramble tool is reported by its path;
- a tool that exits non-zero, writes nothing, writes a short copy or crashes gets its own message, with no working copy left behind;
- vshmain.bin as a module gets vshmain.work.bin and is never modified;
- a user's .bin files survive opening, switching and closing;
- short and extensionless names work.